The load test reports the server's memory only at startup and at the end, so nothing shows what the server holds while all clients are connected. The report should also give the server's resident memory right after the clients have connected. That figure exposes the per-connection memory cost, which the start and end readings hide.

Right now the program samples the server's RSS through RssKb(server) into rssStart and rssEnd and prints both on the "server RSS" line. The end value comes after the clients have probably disconnected or the run has wound down. The start value comes before any connections exist. Neither reading catches the peak footprint of holding every connection open. The descriptor report already has a "with clients" reading, fdDuring, and the memory report should match it. I'll take one more sample right after the "clients connected" message and before the rtts vector is reserved and the message loop begins. That way the number reflects the connection state, with no traffic buffers counted yet.

I'll store the sample as a const long, rssConnected, and put it in the middle of the printf so the line reads in time order. The format string gets longer, so the printf call wraps onto two lines. If only some clients connect, the value still covers whichever ones did, and the connected count printed just above gives that context. RssKb probably returns a placeholder if the read fails, and that behaves the same as for the other two samples. There is nothing to unit test. A run should show three RSS values, with the middle one above the start.